Window::UserPressedKey asks the focused control whether it wants a key before the window handles it. The hook always says no, and its comment claims edit boxes leave Esc and Tab alone. It adds a lookup and a misleading comment while doing nothing. Remove it, with no change to how any key behaves.

Right now UserPressedKey looks up the focused control with FindControl(focused_) and passes it to ClaimsKey. If that returns true, the window returns false before its own key handling. But ClaimsKey in the anonymous namespace ignores both arguments and always returns false. So that early return can never happen, and every key falls through to the switch, where Esc checks the modifiers and definition_.esc_closes. The comment above ClaimsKey describes a rule the code never enforces.

I am deleting the helper and the lookup instead of fleshing ClaimsKey out. Nothing needs a control to claim a key, and a hook that always returns false only misleads readers. Behaviour stays the same, so the existing key tests should still pass. One should still pin down that Esc with focus in an edit box closes the window when esc_closes is set. I should also check that nothing else calls ClaimsKey, which it probably does not, since it is file-local.